Floating score texts that pop up near the board's edges can be drawn partly off the board, clipped on the left or right, or cut off above the top as they rise and fade. The whole text should stay visible on the 800×600 board for its entire flight, including the fade-out, so players can always read it.

Today SpawnFlyText places the effect at the x and y it is given and sets life to 0.7 and fadeRate to 190. Nothing checks that the text fits. A score spawned near the right edge spills past it. One spawned near the top rises out of view, because it keeps moving while it lives and then for 255/fadeRate more seconds while the alpha falls to zero. I'll clamp the position once, at spawn, and leave the per-frame drawing alone. x goes into [0, board width − text width]. y's lower bound is the ascent plus the total rise, −vy·(life + 255/fadeRate), so the top of the glyphs is still on the board when the text disappears. Its upper bound is the board height minus the descent.

std::max keeps each range valid when the text is wider than the board, or the rise too tall. In that case the text hugs the left edge or the rise bound. The clamp needs e.font, so it is skipped if the font is null. Font.h must supply TextWidth, Ascent and Descent. Tests should spawn at each edge and check the clamped x and y, plus a text wider than the board.